The checkout and table-handling code wraps almost every error and process log call in its own check for whether the terminal has a log attached. That makes logging look optional. A terminal that silently has no log would quietly drop bill, order and payment errors. Log calls should be written plainly and always reach the log.

In SaleRecorder::WriteSale, the discount error, the next-order-number error and the Failed branch each test m_terminal.log before calling SetErrorLog. TableSaver, PaymentFlow, TableLoader and HeldOrders repeat the same guard around SetErrorLog and SetProcessLog. The guard suggests the log pointer can be null, and if it ever is, the "HDC " and "Order number not readable " lines and the failure line built from logLine are lost with no sign. I want the log to be an invariant of Terminal, so each call site just logs. Keeping the guards, or moving them into a helper, would keep the idea that logging is optional and spread it further.

The risk is any path where Terminal is built without a log, which would now crash on the first error. So before I drop the checks I have to confirm that every Terminal construction, including test fixtures, gets a real log object, probably a no-op one where nothing else fits. The guards have to go at every call site together, so no mixed convention is left. A test should drive WriteSale to Failed and to a discount error and check that the expected error lines are written. A second test should confirm that a default-built terminal logs without a null dereference.